The match-day picker's numbers only work with the mouse. A keyboard or screen-reader user cannot tab to a match day, cannot hear which day a number stands for, and cannot choose it. The picker should work from the keyboard. Tab reaches the numbers, and the left and right arrows move between them. Enter or Space chooses a day, as a click does. Each number should also be announced with a meaningful spoken name.

Today the QLabel numbers that makeNumber builds take no focus, and they carry no accessible name. The event filter reacts only to Enter, which triggers hover(day), and to a left MouseButtonRelease inside the label, which picks the day. A keyboard user therefore cannot reach or choose a day. The calendar view is getting the same treatment, so I want the picker to match it: TabFocus on each label, FocusIn treated like the pointer entering, and Return, Enter or Space treated like the click. I'd rather give the labels TabFocus and handle keys in the existing filter than swap them for buttons. Buttons would change the look and the hover behaviour that the rest of the picker relies on. Each label also gets an accessible name, "Classement à la journée %1".

On Return, Enter or Space I emit picked(day) and swallow the event. I also handle Left and Right: I compute day ± 1 and move focus to number(next), and that move fires FocusIn, so the hover follows. For other keys next is 0. I'm counting on number() returning null for 0 and for days out of range, so that those keys and the first and last days fall through untouched. That needs a look. I need to include QKeyEvent. A test should check that Space and Return emit picked with the right day, that the arrows move focus and hover, and that an arrow at either end does nothing.